The audio code does not share one consistent layout. Some switch cases and short functions are crammed onto a single line, some lines run past the width the rest of the tree keeps to, and comment columns and access specifiers are aligned differently from file to file. This makes diffs noisy and review harder. The wanted outcome is that the audio sources and their test helpers follow the project's formatter settings uniformly, with no change in behaviour.

In this test helper file, `writeAudio` puts each `FileKind` case on one line with its `info.format` assignment and `break`. In `programme`, the noise seed and the sum of three sines are written as lines that run long. Elsewhere in the same pass, one-line function bodies get expanded, the `public:` and `private:` labels in `Mixer` get indented two spaces, and trailing comments are realigned to a common column. So the need is purely mechanical: make this file match what the formatter produces everywhere else.

I want to run the project's formatter rather than hand-edit, so that the rules stay the same across files and the next person's run makes no churn. I'll take care that nothing meaningful moves. The `switch` keeps the same three cases with the same flag combinations. The hash keeps `frame * 2654435761u` plus the channel term and the same shifts and multiply. The `tones` expression keeps its 220, 330 and channel-offset 880 Hz terms. Only line breaks and indentation differ. Nothing else needs to change, since no names, signatures or includes are touched.

For testing, the existing suites are the guard. The mixing tests compare rendered output sample for sample against `staircase` and depend on these generators producing the same values, so they should pass unchanged after a rebuild. A check in CI that the formatter leaves the tree clean would stop the drift from coming back, if one is wanted.